When the render command can't write its output, the error only names the file (e.g. "x.png"). When the real problem is the folder, for instance a plain file sitting where the folder should be, users can't see which path is at fault. The message should name the blocking folder.

The test for unwritable outputs currently renders to a path under folders that don't exist, and only checks that the error mentions "x.png". That case never shows whether the message points at the real obstacle. For batch, the test already checks that the error names "sub" when a file occupies the folder's spot. Render should hold to the same standard. So I'm changing the case to write to other_ + "/x.png", where other_ is an existing file. The error should then name other_ itself, and because the message probably shows native separators, the test compares against QDir::toNativeSeparators(other_). If the test failed on Windows paths, that would be the cause.

The render code path probably needs to check the parent folder and report the first component that blocks it, rather than just passing on the write failure for the file. I'll also print the errors on assertion failure so the message is easy to diagnose. The gallery case keeps its status-1 check unchanged.